For a channel opened on a library member, asking fin_item for HANDLE returns the internal "no descriptor" sentinel of -1. A member is served from an in-memory copy of its record and has no descriptor, so HANDLE should report 0, as callers expect.

fin_item answers HANDLE with std::to_string(f->fd) for every channel kind. Pgl_open sets a library member's fd to -1 and kind to FK_LIB_MEMBER, so HANDLE on a member returns "-1". The member is read from f->rec, a buffer filled from the record, so no descriptor exists to report. I am changing the reported value, not the stored fd. The -1 probably acts as a sentinel elsewhere, for example on close, and storing 0 could make that code treat the member as holding descriptor 0. That still needs a look before I rely on it. So I branch on f->kind == FK_LIB_MEMBER inside fin_item and leave other kinds on their real fd.

The same work on the library side makes an opened member's buffer exactly as long as its record, calling grow with a slack of 0 instead of GROW. Pgl_setind now bounds Io_ind by buf_size instead of rec_cap. Tests should check that HANDLE is "0" on an opened member and that ordinary files still report their real descriptor.